The gated WaveNet layers need a fast, vectorised logistic (sigmoid) beside the existing fast tanh. It must stay accurate in every lane and in the scalar tail, saturate cleanly far out, and pass NaN through. It also needs its own test and its own device cycle trace, so that its accuracy and cost are pinned down the way tanh's are.

Today the test file covers the fast tanh, checking that it is odd and accurate in every lane, and the device trace program cuts out one steady 16-frame block and one run of 1024 tanh values between marker calls. The kernels are growing a gated finish that pairs each value row with a gate row and calls an ApplyGated activation. That needs a logistic that works on packets the same way tanh does, so I am adding LogisticInPlace and LogisticPacket to FastMath.

The test should sweep a dense grid from -40 to 40 in steps of 0.00731. That grid is not aligned to packets, so it reaches both the full packets and the scalar tail of the in-place call. I also want ±1e30 in it to check saturation, and a NaN at the front that must come out as NaN. Each result is compared with the float64 formula 1/(1+exp(-x)) within 3e-7, for both the in-place path and the packet function. The trace program gets a third marker, and a copy of the same inputs is run through the logistic. The count is renamed so it serves both activations.